On Linux, this Mutex is a thin wrapper over pthread_mutex_t, so every lock and unlock is an out-of-line library call. Every export takes this lock, so the uncontended path should cost no call at all. Contended waiters should still sleep instead of burning CPU.

Today the Linux build falls into the generic branch, where lock() and unlock() forward to pthread_mutex_lock and pthread_mutex_unlock on mu_. Nearly all acquisitions are uncontended, yet each one pays for a call into libc. I want a futex-based lock with a three-state word, std::atomic<int> state_: 0 means free, 1 means held, 2 means held and perhaps waited for. lock() does one acquire compare-exchange from 0 to 1 inline. unlock() does one release exchange to 0 and calls wake() only when the old value was 2. That keeps the common case to a single atomic operation, with no call and no syscall.

The slow path, wait(), goes out of line. It spins up to 100 times, pausing on x86, and tries to take the lock whenever it sees 0. It gives up the spin early if it sees 2, since a sleeper is already queued. After that it exchanges in 2 and waits on FUTEX_WAIT_PRIVATE until the exchange returns 0. Writing 2 means a later unlock always wakes someone, at the cost of some spurious wakes. The word holds no kernel resource, so it needs no destructor. reset_after_fork() just stores 0 in the child.

Tests should cover contended counters across many threads with no lost updates, sleepers actually being woken, and a lock held across fork being usable in the child after the reset. Callers of the old fork handling probably need a look.